The render passes, their program builders and the tests all wrap program and texture binds in scoped guards that undo the bind when the block ends. Nothing in these passes depends on that undo: each pass sets the program and textures it uses before it draws. The guards add GL work per draw and make the code look more state-careful than it needs to be. The passes and the tests should bind programs and textures directly and leave them bound. Render-target binding keeps its scoped form, and rendered output, including the bit-exact whole-picture field test, must not change.

Today every pass in the mask, blur, smoothing, motion, stabilisation, reveal and physics code opens an `fxgl::ScopedProgram` or one or more `fxgl::ScopedTexture` objects inside a block. The program `Build` functions also take a `ScopedProgram` only to set sampler uniforms. The test file copies the same pattern in `WholePictureFieldIsTheBlurredFieldToTheBit` and in `ReferencePhysics`. The guards probably restore the earlier binding on destruction. That costs extra GL calls, and no caller seems to rely on the restored state.

I will replace each guard with a plain `fxgl::UseProgram` or `fxgl::BindTexture` call at the same spot and keep `ScopedTargetBinding` as it is. I prefer this to a half measure, such as keeping scoped textures and dropping only scoped programs. A mix would leave readers unsure which state survives a block. With direct binds the rule is simple: each pass binds everything it samples and uses, right before it draws. The test code has to move the same way. It is meant to mirror production passes, and it should not quietly keep the old restore behaviour.

The risk is leaked state. After a block, the program and the textures stay bound. I need to confirm that every draw binds its own program. `DrawOnes` and `DrawBlur` bind no program, so the caller must have set the right one first. I also need to check textures left on a unit whose texture a later pass renders into. For example, the signal texture stays on `kSignalUnit`, and the previous-frame textures stay on `kPreviousUnit`. That only matters if the active program samples that unit while it renders to the same texture, so I will look at the reveal and physics passes with that in mind. In `RunPhysicsField`, the field and spring textures are already bound outside the inner blocks, so their lifetime does not change in effect.

For tests, the whole-picture field check must still match to the bit. The physics reference path must still give the same results as production. Both would catch a pass that now draws with a stale program or texture.